The main window should force windowed mode only when UseOverlay is exactly 1 in the settings file. Any other value, whether another number such as 2 or a non-number such as "yes", should leave windowed mode unforced. This keeps the game's display mode from being switched by a setting nobody meant to turn on.

The test loops over UseOverlay values "yes" and "1". Its comment says a non-number counts as 0, which suggests the setting is read as an integer. That leaves other numbers unpinned. If the window code probably tests for nonzero, UseOverlay=2 would force windowed mode too. I want the rule to be that 1 alone turns it on, so the reading code needs a look. I'll make it compare against 1 rather than treat any nonzero as true. Truthiness is what an integer read naturally invites, but it lets stray values change the display mode.

In the test I'm adding "2" between "yes" and "1" in the same loop, so each value runs through the same game file and settings setup. I'm also rewording the comment to "no other value does". The assertions should show that 2 behaves like "yes", with windowed mode not forced, while 1 still forces it.